When the disk is full, texts that arrive in a chat room cannot be stored, and nothing brings them back later. One-to-one texts can be fetched again from the learner's server archive, but room texts are not in that archive. So a learner who was in a busy room while the disk was full silently loses part of the conversation.

Once there is space again, room texts that were refused should appear, each exactly once and in order. This should hold after a sign-out and, as far as the room's history reaches, after a restart. When some may be gone for good, the client should say so.

The full-disk tests cover one-to-one texts, which come back from the learner's archive after the store refuses them: the last existing test checks that `storedIds` ends up equal to everything said. Room texts have no such second source in the learner's archive. The only place they exist again is the room's own history, which the server hands out on join. By default that history is short, and a room can vanish once its last occupant leaves. The client therefore has to keep what the store refused until it can write it, and rely on the room's history only for what it could not keep.

The plan is for the client to hold refused room texts in memory, up to a cap of 5,000, and write them once the store accepts writes again. A sign-out should keep them for the account. A restart loses them. To cover that case, a mark is written at room join, while there is still room on disk, saying the session may owe room texts. The next session then checks the room's history for a gap and reports one through a maybe-missing signal. A second source that the code might suggest is the room's own archive. I rely on the join history instead, since the tests configure only that on the server and it needs nothing more from it.

To test this against the real server, `initTestCase` configures Prosody so that rooms are persistent by default and keep 50 texts (`kRoomHistory`). That is more than the default 20, so history can cover part of a refusal but not all of it. `sayInRoom` has customer service send numbered texts with ids r0000 onward, through a raw client that joins the room. It sends in bursts of 500 and treats each burst as delivered once `app` sees that client leave, since the room relays its texts before the departure. `joinRoom` waits for the join callback and expects no error.

The first test runs a matrix of 30 or 80 refused texts, ended by either a sign-out or a restart while the disk is full. Before the session ends, it checks that `arrivalsNotStored` fired, that only the first two texts are stored, and that `hasUnstoredRoomTexts` is true. After the disk is freed and the room rejoined:
- 30 refused come back completely either way, because the history covers them.
- 80 with a sign-out come back completely from memory.
- 80 with a restart yield texts 0–1 plus the last 50, with exactly one maybe-missing report.

In every case, history overlapping the kept texts must not produce duplicates, and the stored order must match the order sent.

The second test refuses 5,100 texts, past the memory cap, without ending the session. It frees the disk and advances the manual clock five minutes, probably so that a retry of the store comes due. It then waits, with a long timeout, for the newest stored id to be the last text said. The expected result is the first 5,002 (the two stored plus the 5,000 kept), then the room's last 50, with one maybe-missing report in between.

Other parts have to change with the tests. Room joins move into their own source with a timeout that respects a dead link, so that a rejoin after reconnecting reports the room's answer rather than a false timeout. Logout must fail pending joins. The owed mark must be cleared only when a session ends with everything stored. After recovery, `hasUnstoredRoomTexts` must be false, and the tests pin that too.